Several orvane-check test files each define their own private copies of the same helpers: the fake engine's path, quoting an argument for a command line, and escaping text as a JSON string. The names differ from file to file, such as json_text and quoted. The copies can drift apart. Each new test also has to write them again. These helpers should be defined once and shared by every test that runs orvane-check.

Today the engine-output, match and engine-host tests each declare `fake = FAKE_ENGINE_PATH` in an anonymous namespace. The match test also has its own `in_quotes`. Two files carry the same JSON escaper, once as `json_text` and once as `quoted`, and both escape only backslash and double quote. Every test that calls `run_check` already includes the run_check header, so that header is the natural single home. I am putting inline versions there, one each for quoting, JSON escaping and the fake engine path. I am not creating a separate utility file, which would only add another include. I name the constant `fake_engine` so a plain `fake` does not leak into every test that includes the header.

`json_string` has to keep escaping backslashes, because Windows paths hold them. Each test file then drops its local copy and uses the shared name. The match and dialog tests also lose `lines_of` and `has`. Those probably move to an output_lines header that these files now include, and that still needs a look. The existing tests are the check that behaviour is unchanged.